The write button in the transmitter form handles too much of the write itself. The form checks the entered values, builds the image, asks about a generated placeholder, and decides when key reading on the programmer starts again. Image building also shows its own error dialogs. As a result, the test harness has to rebuild the write sequence by hand, and the windowless image command repeats the template and key error handling. The whole write should run the same way without the window, and the button should keep its current behaviour. The form's part should shrink to choosing between file and chip and handling the progress bar.

Today `BitBtn1Click` builds a `BuildServices` from the prompt, the feedback and the link, and passes it into `imageForWrite`. That function reports a failed `writeCheck` through the prompt on its own, and `buildImage` probably does the same for template trouble. The form then calls `saveToFile` or `writeToChip`. `saveToFile` asks `placeholderAccepted` for `ImageUse::File` every time. `writeToChip` asks only when the connection is not simulated. If the user declines, it restarts key reading when `keyList` is set and returns; otherwise it resets `Gauge1` and calls `writeImage`. The order of these steps and the key-reading bookkeeping live only inside the window.

The root of the problem is that image building both decides and talks to the user. I want `imageForWrite` to return an outcome instead: either a `TxImage` or a refusal that carries a stop reason and a message, with no prompt involved. The interactive side then becomes its own step. That step turns the template mismatch into the red status and "Ошибка!!!", holds key reading once the template has been read, shows the message, and gives key reading back after a bad key. The windowless image command can then call `buildImage` and refuse with the message, instead of mapping `ComposeError` values itself. I could leave the prompting inside `BuildServices` and only move the form code, but then the command-line path would still need its own copy of the error mapping.

For the form, I would rather not move the file dialog and the gauge into shared code. A small delivery description covers what differs between the two targets: the use, whether to ask about a placeholder, and a callback. For a file the question is always asked, because a file can later reach a real chip through another programmer, and the callback saves. For the chip the question is asked only when the connection is not simulated, and the callback just resets the bar to its minimum before the write runs. The shared command then performs the chip write and gives key reading back afterwards. When the placeholder is refused, key reading comes back only for the chip use, which matches what `writeToChip` does now. For a file there was never anything to restore. The form's `writeToChip` goes away, and `saveToFile` loses its own placeholder check.

Besides the form, the integration test needs to move to the new entry points. It will use one `WriteServices` for both image and write, call `takeImage` on the outcome, and write through the new chip write so that key reading is handled as it is in the window. `WriteRoad` loses `BuildServices`. The include paths in these files also drop their directory prefixes, so the build's include directories probably need a look.

Tests should pin down several cases. A failed check shows its message and touches neither key reading nor the gauge. A template mismatch shows the red status and the message. A bad key gives key reading back. A refused placeholder for the chip restores key reading, while one for a file does not. A simulated chip is written without a question, but a file is still questioned.